Reading every value of a registry key one by one is now how the install log finds its numbered items, since the log no longer keeps item counts. Under Wine each registry call is a trip to the server, and enumerating values costs more calls per value than it needs to. Most names and values are short. Make enumeration cheap for them, while long names and long data still come back whole.

Today Win32Key::EnumValue starts every value by calling RegQueryInfoKeyW for the key's largest name, and probably its largest data too, before it reads the value itself. That is at least two calls per value. It mattered little while the log read a "Count" value and fetched items by name. Now RegistryAccessor::GetValues walks the whole section to collect them, so the extra query is paid on every item. My plan is to try one RegEnumValueW first, with a stack name buffer of 256 wide characters and a 1024-byte data buffer. If it succeeds, I convert the name using the returned length, trim the data to the returned size and return Ok. Only on ERROR_MORE_DATA, which covers a name or data that is too long, do I fall through to the existing sized path. Any other error, such as the end of the items, goes straight through StatusOf.

I still pass null type, data and size when the caller wants no value. I keep the fallback rather than always allocating large buffers, because values like a search path can be longer than any fixed guess. The contract test should enumerate a 300-character name, data of about 10000 characters, an empty string and a DWORD, and compare each one whole against what was written.